When the program is started with a file name relative to the start folder, it can read the wrong file once the current folder changes. Save As can then offer a bare name that points somewhere else. Save As also has several other problems:

- It offers a stale earlier file's name for records that have no file of their own.
- It opens on the export type rather than the recording type when saving before a discard.
- It overwrites files silently when the chosen type changes the name.

Opening the command-line file should also survive settings that cannot be read.

Today TxRxrmCreate only enables timer2_ when there are command-line arguments. Timer2Timer then builds a path from arguments.front() only when it fires. If the current folder has changed by then, a relative name resolves against the wrong folder. The save dialog then seeds its name from open.FileName(), which is that relative name. I'll make the name absolute at creation, keep it in a member, and load that member in Timer2Timer. If the name is empty or std::filesystem::absolute fails, I keep it as given. Forms.Form9->FormCreate() can throw when old settings cannot be erased. Wrapping it in ui::Guarded reports the error and still opens the file.

In SaveRecordAs the rules change as follows:

- A record with no file (empty status panel) gets an empty name and only the folder as the initial directory.
- Otherwise it gets OfferedSaveName, which strips ".csv" from an export's name.
- When ChooseSaveTarget changes the path from the one returned by the dialog, and that path exists, the user is asked through a new ConfirmReplace before it is overwritten.

ConfirmDiscardRecord's Yes branch first calls a new OfferRecordFileType so the dialog starts on the recording type. Tests should pin three things. First, a relative argument still reads the start folder's file after a folder change, and Save As offers the full path. Second, a locked settings file is reported and the file still opens. Third, the replace prompt appears when the chosen type changes the name.